When the window host runs in a session with no message bus, such as a bare X server or a service, and dbus-launch is not installed, every accessibility or desktop-service request from the toolkit and the web engine makes GLib fork the whole process to try to start a bus. Those forks cannot succeed and only cost time and resources. Such requests should fail at once instead. Sessions that do have a bus, or a way to start one, must behave exactly as they do today.

Today velinor_host_run_window kills itself with the parent, sets the Portuguese toolkit texts, names the program and then calls gtk_init_check, with nothing done about the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, GLib's autolaunch path forks this process to run dbus-launch on each bus request from GTK accessibility or the engine. Without dbus-launch that fork only fails, and this process is large. I could unset accessibility or pick a different GIO bus setting, but the requests come from several places. A single address that fails quickly covers all of them. So, only when the variable is unset, no socket exists at g_get_user_runtime_dir() plus "/bus", and g_find_program_in_path finds no dbus-launch, I point the variable at that standard socket path through set_for_this_program. The requests then fail straight away. This has to run before gtk_init_check, next to the language setup.

Edge cases. A bus that appears at that path later would still be found, since it is the standard place. An existing address, including an empty one, is left as it is. Tests should cover each of the three conditions that leave the session alone. They should also check that the variable holds "unix:path=" plus the socket path in the bare case, and that no fork happens.